When bounds are tested as ratios, PairBounds::weighAll computes a fresh exponential for every mother just to get that row's reaching value. With many mothers this per-row exp is a noticeable cost in a hot loop. I want the reaching value obtained more cheaply per mother, with results that still decide the same pairs, because any error stays far inside the ratio margin.

Right now, in the ratio-tested branch, each mother's row.reaching is exp(threshold - kRatioMargin - base - fathers.lods[0]), where base is mothers.lods[i] + rest_. That is one exp per mother. The only part that changes per row is the mother's LOD. So the value is the best mother's reaching value, with mothers.lods[0] in place of lods[i], divided by e^(lods[i] - lods[0]). Side appears to carry that factor as mothers.ratios[i]. I still need to confirm that ratios[i] really is e^(lods[i] - lods[0]) and that index 0 is the best mother. If so, I can compute bestReaching once before the loop and get each row with one division. The LOD branch, which sets row.lowest, stays as it is.

Division breaks down when the ratio is tiny: the quotient loses accuracy near subnormals and can overflow. So below a fixed floor, which I'll set at 1e-200, I keep the direct exp. The rounding from one exp and one division is far smaller than kRatioMargin, so the set of pairs let through should not change. The comment should say this. A test should compare row.reaching against the direct exp form across ratios on both sides of the floor, including ones near it. It should check the relative difference is tiny against the margin and that the kernels' weight sums still agree to the last bit.